Parsing plain decimal numbers in `plainNumber` is a hot path, and it walks the digits one character at a time. Most fields have long fractional parts (often eight digits or more), so this loop costs more than it should on large inputs. I want this parser to be faster on such fields. It must accept and reject exactly the same strings as today and produce exactly the same double values, including for negative numbers, numbers with no point, the 19-digit limit and the 2^53 mantissa limit.

Today `plainNumber` skips an optional sign, refuses input longer than 20 characters, then accumulates the integer digits into `m` one byte at a time. If there is a '.', it accumulates the fraction digits the same way. It then checks that the whole range was consumed, that the digit count is between 1 and 19, and that `m` does not exceed 2^53, and divides by `kTens[decimals]`. The per-byte loop with a branch per digit is the cost. I plan to take eight bytes at once with `memcpy` into a `uint64_t`. The word is used only if every byte lies in 0x30..0x39: its high nibble must be 3, and adding 6 to each byte must still leave the high nibble 3. Because the first test fixes every high nibble at 3, adding 6 cannot carry between bytes. The word is then reduced to its eight-digit value with a few multiplies and shifts and folded in as `m * 100000000 + w`. Whatever is left, or a word that fails the test, falls back to the existing byte loop.

I will put this in one lambda used for both the integer and the fraction part, so `p` advances in one place and `decimals` still comes from `p - fraction`. Because the lambda is called `digits`, the existing local int of that name is renamed to `count`. The block loop runs only while `end - p >= 8`, so it never reads past `end`. `m` can wrap around for 20 raw digits, but that input is already refused by `count > 19`, and unsigned overflow is well defined. The byte layout assumes the first digit lands in the lowest byte, which only holds on little-endian targets. Whether any supported target is big-endian probably needs a look.

Tests should cover digit runs of 7, 8, 9, 15, 16 and 19 characters in both the integer and the fraction part. They should also place a non-digit such as '/', ':', '.', or a high byte inside an eight-byte window, and cover a sign, a trailing '.', and the empty string. They should compare every result bit-for-bit against the old per-byte parser.